The parallel folder walk treats every folder read that takes 2 ms or more as a sign of a slow file system and adds another walker, up to the cap. A large folder already in the page cache takes just as long to read from memory, so local searches start extra walkers for nothing. Those walkers then compete with the search window for cores and make the list update less smoothly. Extra walkers should be added only when a read actually spent its time waiting on storage, such as a network share or a cold disk.

Today `ParallelWalk::Work` takes a `steady_clock` timestamp before `Read(*node, filter)` and checks the wall time afterwards. If that is at least `kSlowRead`, it sets `slow`, which presumably brings in another walker up to `kMostWalkers`. Wall time cannot tell a thread blocked in the kernel on I/O apart from one busy parsing a huge in-memory directory, or one that was descheduled because other threads wanted the core. Only the first of these justifies another walker.

I'll measure the thread itself with `getrusage(RUSAGE_THREAD)`. Wall time minus user and system CPU gives the time the thread was not running. That alone would still count preemption, where the thread lost its core to someone else. So I also require `ru_nvcsw`, the count of voluntary context switches, to have gone up during the read, meaning the thread really blocked. I'll keep the sample as wall clock, CPU time and blocked count in a small struct captured at construction, and add a helper that compares a start sample against a fresh one. This keeps the call site in `Work` to two lines. rusage has microsecond granularity, which is fine next to a 2 ms threshold. `RUSAGE_THREAD` is Linux-specific, and the rusage header probably needs including if it isn't already. The comment on `kSlowRead` should say that only waiting counts.

A unit test can't easily fake a slow disk. A fair check is that a cached local tree with big folders ends up with a single walker. It would also help to look at the wider benchmark setup: make sure the window is exposed before timing starts, and check how progress is published and how streamed rows are painted and scrolled.